Cancelling an extraction has only been checked partway through an entry's data, after some buffers have been read. No test covers a user cancelling at the moment an entry begins, before any of its data has been read. That is when a half-made or empty output file is most likely to be left behind, and it should be ruled out whether or not the entry's data has already been expanded ahead. Cancelling at that point should raise the usual user-cancelled error. Entries already finished should stay, and nothing from the cancelled entry should remain on disk.

Today `FailureTest::FailedEntryLeavesNothing` runs four failures: a bad CRC, a damaged deflate stream, an archive cut inside stored data, and a cancel. The cancel case builds an archive with `ok.txt` followed by a large `sub/bad.bin`. It calls `cancel.Cancel()` from `OnGetNextBuffer` on the second buffer, expects `EUserCanceled`, and then checks that the output tree is exactly `ok.txt` and `sub/`. That only covers cancelling once the entry's data is flowing. If the extractor opens or creates the target before the first buffer, cancelling right then takes a different path, and nothing pins its cleanup down.

I'll add a fifth case, `CancelledAtStart`, and reuse the same archive layout by letting it fall through with `Cancelled` when the archive is built. The trigger goes on `OnStartUnZip` instead of the buffer callback, since that hook runs as each entry begins. The fixture probably already sets its own `OnStartUnZip`. So I'll capture the existing handler as `started`, call it first, and only then look at `name`. That keeps whatever the fixture's handler does and checks the name it leaves behind. I match with `ends_with("bad.bin")` because the name carries the `sub/` prefix, and I don't want to depend on the exact path form.

I'm not adding a new hook or a special flag for this. The public callback already exists, and a user would cancel from a progress or start-of-entry handler in just this way. The point is that the cancel arrives before any data has been read for that entry. The extractor may already have expanded the entry's data ahead by that point, or it may not have. Either way the cancel must be honoured and the partial target removed. I'll say so in a short comment beside the handler, so the reason for the case isn't lost. `ok.txt` is handled first, so cancelling on `bad.bin` should leave it complete.

The expectations match the existing cancel case. `e.UnZip()` must throw `EUserCanceled`, so the branch that checks for it needs to accept both cancel variants. The final tree assertion stays as it is: only `ok.txt` and the `sub/` directory. A stray empty `sub/bad.bin`, or a temporary file beside it, fails the test. Adding the fifth value to `INSTANTIATE_TEST_SUITE_P` makes the `::testing::Values` list too wide for its current layout, so I'll reflow that call. The label I'll give it is `cancelled_as_the_entry_starts`.

If the new case fails, the fix belongs in the extractor's cancel handling at entry start, probably around where the output file is created or where data expanded ahead is handed over. That part still needs a look. The test's job is to pin the behaviour: the error is raised, earlier entries are kept, and nothing from the cancelled entry remains.